Scene functions such as Form_Load, scene_setup, frame_work, frame_wait, end_of_frame, init_sprites and load_scene_pictures currently take the whole App. Their state (sprites, run, random, surfaces, rotation) is mixed in with startup, settings and platform data. The scene should be a self-contained unit that these functions operate on, so it can be driven and inspected without the rest of the application. The test rig and the render tool must keep working against it.

In this test helper, SyntheticPictures::picture builds a throwaway App, calls init_sprites on it and reads app->sprites.frame_table to paint each frame's rectangle. SceneRig seeds app->random, passes *app to load_scene_pictures, and its start() and frame() hand *app to Form_Load, scene_setup, frame_work, frame_wait and end_of_frame while poking app->run fields directly. All of that relies on scene state sitting at the top level of App.

Since the scene functions now take the scene member of App, and the sprites, run and random state live under app->scene, every call here passes app->scene and every field access goes through it. I keep App as the owner and only reach into its scene member. I do not give the rig a standalone scene object, because the rig still needs the Platform wiring and the startup.windows_dir assignment that App provides. Settings stay on App, so frame_delay is still copied from app->settings.frame_rate into app->scene.run.frame_delay. The picture-generation loop keeps its bounds: it starts at frame index 1 and stays below frame_count.

Other callers have to move the same way: the render tool's main, the long-run invariant test (check_table and check_no_stale_pixels reading through app.scene, and slot_picture now taking the scene), and the password box test, whose includes and run fields shift too. The existing long-run and password tests already pin the behaviour down. Frame invariants, stale-pixel checks and exit_requested should come out unchanged once they read through scene.